The row-comparison checks that confirm a copy between two databases cannot currently express "this destination column must stay as it was before the copy". Tests for copies that must leave a column untouched need a way to capture the destination's current values up front and then expect those per row, matched by key.

The file builds comparisons between source and destination connections. ConfereLinhas takes a Conferencia and checks every column as equal or as its exception says, where an exception is an Esperado, a callable from the source value and source row to an optional expected value. ValoresProprios writes arbitrary values into destination rows with an UPDATE. What is missing is an exception whose expectation is the destination's own prior value. That value is lost once the copy runs, so it has to be snapshotted beforehand. I'll add a helper that selects the key columns plus the target column from DBA.tabela on the destination and stores them in a map keyed by the canonical forms of the key values joined with "|". It returns an Esperado that looks up the source row by the same key, since the key is the same on both sides.

If a source row has no prior destination row, the helper returns a sentinel value, "<sem linha antes>", so the mismatch shows up clearly instead of being silently accepted. Keys must use conferencia::canonico on both sides so that types compare consistently. I'm putting it in a vira namespace to keep it apart from the existing helpers. A test should snapshot a column, run the copy, and confirm the column is unchanged. It should also confirm that a row that is new to the destination fails with the sentinel.